Pressing Ctrl+C or sending SIGTERM to the tool's serve command does not reliably stop the server cleanly. The signal can land on a thread the global logger started instead of on the thread that waits for it, so shutdown may be skipped or the process killed abruptly. Every thread should leave SIGINT and SIGTERM to the one thread that stops the server.

Today RunServe calls StartGlobalLogger first and only constructs TStopOnSignal after the routes are registered. TStopOnSignal blocks SIGINT and SIGTERM with pthread_sigmask in the calling thread, then starts a thread that sigwaits for them and stops the server. A signal mask is inherited only by threads created after it is set. The logger probably spins up its own thread when it starts, and that thread keeps the default disposition. The kernel can deliver a process-directed SIGINT to any thread that does not block it, so it may go to the logger thread and terminate the process instead of waking the sigwait.

The fix is ordering. I create the server, then construct TStopOnSignal right away, before StartGlobalLogger or anything else that might start threads. It only needs the server reference, which already exists at that point. Installing a handler instead of sigwait, or masking inside the logger, would spread the concern around. I also reword the mask comment to say it is inherited by every later thread. A test should send SIGINT to a running serve process and check that it exits through the normal stop path.